The test host never queries the plug-in's latency, not after activation and not after the plug-in signals a latency restart. A real DAW does both. Plug-ins that wait for the host to apply a new latency are therefore never exercised the way they are in a DAW, so the host should do the same.

Today the session's process step builds silent inputs and output buffers, calls m_inst->process, and stops there. Restart flags the plug-in raises are never read, so a kLatencyChanged request goes unanswered. In main, once the instance opens successfully, we go straight into CSession without querying latency. A plug-in that treats the host's latency query as confirmation that the new value is applied never gets that confirmation here. Any behaviour gated on it, such as switching to the new delay line, stays pending forever, which differs from a DAW.

I'll copy the DAW sequence. After each process call I read takeRestartFlags() and call latency() when kLatencyChanged is set, and I query once right after activation. I check only the latency bit and ignore the other restart flags, which keeps the change small. A test should probably pin that a latency change requested mid-run is acknowledged on the next block, and that the initial query happens before any cycles run.